The tests and child windows find menu commands by their object-name strings such as "SelectAll1", "ToFile1" and "CloseAll1", and they ask which page a window shows by comparing a page-name string like "Archive" or "Text". A misspelt name still compiles. It only shows up at run time as a null action or a failed string match. I want commands and pages named by typed identifiers that the compiler checks, so a renamed or mistyped command fails the build. The archive-page tests should keep checking the same behaviour through those typed names.

Right now the main form's `Action()` takes a `const char*` and returns the `QAction` whose object name matches it. The child window reports its current page through `ActivePageName()`, which returns a display string. The archive-page tests use both. They check that `SelectAll1` is enabled and that `ToFile1` is disabled until a member is selected. They check that `Native1` reads "&Archive". They trigger `CloseAll1` to empty the MDI area. They compare `ActivePageName()` to "Archive" and "Text" as the tab set moves between indices 0 and 2. Every one of these is a string that nothing checks until the test runs. A typo in a command name gives a null pointer dereference, not a clear failure.

The root problem is that commands are keyed by name and not by identity. Main-form commands are moving to a typed command enumeration, with `Action()` taking that enum. Page queries are moving to `ActivePage()`, which returns the existing `PageKind`. The same shift touches the main-commands tests, where encoding lookups go through an `EncodingAction(TTextEncoding)` accessor and no longer build a name, and the child form, which now fetches `Follow` by enum. This file has to follow, or it won't compile once the string overload goes.

I could keep the strings and hide them behind named constants. That would still allow a constant and the real object name to drift apart, and it leaves page identity as a display string that could be translated or reworded. `PageKind` already exists and `c->Kind()` is already compared against `PageKind::Archive` in the same test. Comparing the active page the same way is consistent and leaves nothing to keep in sync.

One test doesn't fit neatly. `AViewedMemberHandedToAnotherProgramStaysUntilTheEnd` takes the action as a `const char*` parameter, probably looping over the text-editor and associated-application commands. I could change its parameter list to enum values. The smaller move is to keep the names there and look the action up directly with `findChild<QAction*>` on the form. That only works if the actions still carry their object names after the refactor, and I need to confirm that where the actions are built. If they don't, `findChild` returns null and the test crashes and no longer checks anything. In that case I'd switch the loop to the enum instead.

Nothing else in these tests should change meaning. The info panel texts stay as they are, along with "Contents: 3 compressed files", the tab text "Archive", the `ViewZipButton`/`CopyZipButton` enablement and the modal watcher answers. The Native command's text still reads "&Archive" when an archive page is active. Extract To still asks "Where do you want to put the extracted files?" the first time and then keeps the folder. The enum entries I use must map to the same actions the old names did: SelectAll, ToFile, Native and CloseAll.

The tests should still pin down the same things. Opening a zip lands on the Archive page and moving to tab 0 reports Text. Returning to tab 2 reports Archive with the status restored. ToFile turns on once members are selected and SelectAll selects all three. CloseAll removes every child without touching the user's own files. A failing lookup should now show up at compile time, except in the one test that still goes by object name.